Parameters cannot yet be configured by property name. Loading a configuration needs to set a parameter's limits, unit, display format, name, description and initial value. It also needs to link parameters that share a set channel and to record which property maps are bound to which properties. None of these fields has a known place in the parameter element today, and the parameter kinds have no names. Those fields and kinds should be defined at fixed offsets so that configuration loading, the schema and other tools all agree on where each value lives.

Right now the parameter property enum covers the switch-on and switch-off doubles, Demand_Value and Demand_Value_1 through _10, Request_Parameter, the status and channel-name texts, the value, and the log-flag words. Anything a configuration carries beyond that has no item number. That includes limits, unit, format, the configured name, description and initial value, so a name-driven setter has nothing to map these names onto. There is also no place for the list of same-set-name parameters or for map bindings, and the category kinds are plain integers.

I'm adding the new fields as enum members at their offsets in the 14336-byte element. Min and Max go at 976 and 984, right after Demand_Value. Unit, Format, ParameterName and Description go at 1440, 1568, 1632 and 2160, and Set_Value at 3280. Each text's room is the gap to the next field, with 1024 for Description. The two tables are different. One is a count plus up to 64 handles. The other is a count plus up to 8 entries, each an int and a 256-byte wide name on a 264-byte stride. I keep these tables as constexpr constants and offset functions rather than enum members. That way they stay out of the name catalogue, which should only list per-property items that set(name, text) can accept.

The layout has to be checked against its neighbours. The handles run from 4056 through 4056+8*63, which ends before 4568. The map entries start at 4576 and all eight fit well before Status_Message at 3544? No. 3544 is lower, so I need to confirm that nothing else sits between 4048 and 6688. The last map entry ends at 4576+264*8, which is 6688, and that must stay below Set_ChannelName at 9156. The TParameterType values go from 0 to 7. Type_6 has no configured category, and the comment says it gets log-flag bits 7, 8 and 10.

Several other pieces have to change too. The schema needs entries for each new item and for the indexed table slots. The property catalogue in the parameter source needs every new enum name. The header comment should list example item numbers. Tests should pin down that the catalogue names resolve to these offsets and that the schema items don't overlap. They should also check that a table full at its capacity throws, that re-adding a handle is ignored, and that text rooms are enforced.